On simulated time, the program's own timers and deferred calls do not run on the fake clock. Only posted Qt events are delivered. The explorer adapter has to play the main window's timers by hand, and the rest stay on the real clock, so a seeded run is not reproducible. Every program timer and posted event should run on simulated time.

Today the wait helper's Step waits one step of the installed clock. When the clock is fake, Step also calls QCoreApplication::sendPostedEvents itself if an application exists. It leaves out the window system's timers on purpose, because those run on the real clock. The program's own timers therefore fall outside simulated time. The explorer's ProgramDriver works around this with an event filter and a hand-played copy of the main window's two timers. The script runner's recheck and the link-step gate's recheck stay on the real clock, and that is a gap in determinism.

I want FakeTime to own all of this. Its PumpEvents sends the posted events, then fires due timers in order of due time and then of making, then calls onPump. It also implements MakeTimer and RunLater. Once that holds, Step's extra sendPostedEvents would deliver posted events twice per step, so I drop it along with the QCoreApplication include. Step then just calls WaitUsec bounded by FakeStepUsec or RealStepUsec.

The WaitUsec test can no longer use FakeTime. FakeTime now idles at most 1 ms a step, so one 100 ms wait would pump far more than three times. That test needs its own whole-idle source.

Tests should pin down a few things:
- A timer fires on time inside a wait.
- A timer armed during a pass waits for the next pass.
- A deferred deletion is held until its handler returns.